The `netupdate-cli parse` command is still a stub. It prints "parse is not built yet" and exits with a usage error.

It should read a saved fuel-price page and print the twelve monthly prices in one of two forms:
- by default, a readable table with a header row;
- with `--json`, a single JSON line.

Bad arguments and unreadable files should give clear messages on stderr and distinct exit statuses, with nothing on stdout.

The CLI tests that pin this behaviour must match the real table layout and build cleanly on their own.

The test file drives the real binary. `runCli` forks the tool, captures stdout and stderr in temporary files, and returns them in a small struct currently named `Run` together with the exit status. One test checks the single-line JSON. Another checks that the table contains the "Benzin ESZ-95" heading and exact rows for January and October, and that there are 13 newlines: a header plus twelve months. A third loops over bad invocations, expecting a given status, part of an error message, and empty stdout.

Now that `parseCommand` really prints, the table rows it produces have a wider gap between the month name and the first price than the test expects. The month column is padded to 11 characters, and the first price is right-aligned in 14. I am updating the two expected rows to that layout.

The spacing is counted in characters, not bytes, because the month names contain accented letters. So "Október", one character longer than "Január", has exactly one space less before its price. That is the case the test should lock down, since a byte-based pad would break it.

The table test calls `std::count` but the file never includes `<algorithm>`, so it only compiles through some other header. I am adding that include explicitly.

I am also renaming the struct from `Run` to `CliRun`. `Run` is a very generic name in a test binary that now pulls in more of the project. It probably collides with something, or easily could, and a more specific name costs nothing. Every use changes with it: the return type of `runCli`, the local inside it, and each test's variable.

The exit-status cases and their messages stay as they are. They should keep pinning the exit status, a recognisable part of the error text, and an empty stdout on failure, alongside the exact JSON line and the table's 13 lines.